When `aligned_aspect_size` is given a wanted width that is whole except for floating-point noise, such as 1920.0000005, it can skip the intended size and return the next larger aligned one. Widths within a millionth of a whole number should be treated as that number. The result should be the size the caller clearly meant, even if it falls a millionth short of the wanted width.

The header comment for `aligned_aspect_size` says it returns the smallest size with the target's reduced aspect ratio whose width is not below `wanted_width` and whose sides are multiples of `alignment`. The wanted width is a double, probably computed by scaling. So a value a hair above a whole number, like 1920.0000005, makes the strict "not below" rule reject 1920 and jump to the next aligned step. A value a hair below, like 1919.9999995, already lands on 1920. Two inputs that mean the same thing give different sizes.

I plan to snap the wanted width to the nearest whole number when it lies within 1e-6 of it, and only then search. I prefer a small fixed tolerance to plain rounding or flooring. Those would also move genuinely fractional requests like 1920.4, and for those the existing ceiling behaviour is right.

The header comment has to say this, including the new fact that the returned width may be up to a millionth below the wanted one. The implementation applies the snap before the search. Tests should cover 1920.0000005 and 1919.9999995 both giving 1920, a value just outside the tolerance still rounding up, and unchanged results for exact integers.